The note tree drifts out of order. A note or folder added to the tree lands at the end of its folder instead of in its place. A renamed item stays where its old name put it. The tree should always show each folder's children in the listing's order: folders before notes, names by the same ordering the listing uses. It should do this without collapsing open folders or losing the selection.

Today AddNode appends with addTopLevelItem or addChild, so a new node goes to the bottom of its folder. ItemMoved and MergeFolder handle a rename in place on purpose: the node keeps its place, its open subfolders and the selection. The cost is that the name and the position disagree afterwards. The listing itself now orders folders and notes by qbNameOrder rather than by locale sort, so the tree item needs the same comparison. I'll give the item class an operator< built on qbNameOrder::CompareItems, with IsFolder and the shown text. Then AddNode can binary-search the row in SortedRow and insertChild there, using the invisible root when parent is null. The placeholder takeover path stays as it is.

For renames I considered taking the node out and reinserting it. That would collapse its subtree's expanded state and drop the selection. sortChildren moves rows without removing them, so I'll call it only when a neighbour comparison says the node is out of place. KeepInOrder checks the edges carefully: row 0 has no predecessor and the last row has no successor. MergeFolder needs to call KeepInOrder for renamed entries after the flush. Tests should pin down the insertion position of a new note and of a new folder, and the reordering after a rename. They should also check that an open folder stays expanded and the selection survives that rename.